Repainting the picture panel is too slow at projector scales, such as a 4K projector at a device pixel ratio of 3. Two costs show up. A program that clears the board and redraws the same grid before every figure pays for that whole redraw each time. And when opaque controls stand on the panel, copying the picture to the screen goes row by row and waits on worker threads, which costs more than the copy itself. The panel should put back an unchanged start cheaply and copy the picture with plain blits. Every pixel must still match what a full redraw gives.

Today `PicturePanel::paintEvent` clips to `contentsRect()`, translates by `pictureOffset()` and calls `drawPicture` once. `drawPicture` already avoids the raster engine's slow scaling at odd ratios. It scales by 1/ratio, and if the combined transform is a whole-pixel translation it wraps the image bits in a ratio-1 `QImage` and draws that. The trouble is the clip. Qt keeps the visible child widgets out of the area a paint may reach. With such holes in the clip, the engine copies row by row, and for many rows it hands the work to threads and waits. My plan is to build the dirty region as `event->region() & contentsRect()`, subtract the union of the visible children's geometries, and paint each rectangle of what is left, and then each rectangle under the children, with its own `ReplaceClip` rectangle. Each copy is then a plain blit. After that I reset the clip to `contentsRect()` and paint the items as before. I rename the item-culling rectangle to `dirtyArea` so it doesn't clash with the new region.

The one-for-one copy should also serve other images, so I'm moving it out into a free `drawOneForOne(painter, topLeft, image)` that reads the image's own device pixel ratio and translates to `topLeft` first. `drawPicture` then becomes a single call. There is one subtlety: the whole-pixel test must run on the combined transform after the translate. Otherwise a fractional offset would slip through as a one-for-one copy.

The redraw-every-time cost belongs in `Picture`. It gets a kept backdrop, keyed by whatever the caller varies (colours, width), so a different key means a different start. `Picture` has to track what has been drawn since the backdrop was kept, and both `changed` and `clear` must feed that. Resizing has to forget the backdrop. The panel only needs a thin `restoreBackdrop(key)` that forwards the call and then calls `flush()`, so the restored area is repainted whether or not the restore happened. Callers fall back to drawing the start anew when it returns false. Which interpreter code calls it still needs a look.

Edge cases I'm checking. A child that is invisible or has no widget type must not punch a hole. The region parts are disjoint, so no pixel is drawn twice. Children lying outside the dirty area give empty intersections and cost nothing. A backdrop kept after a clear to one colour must record that colour, along with the current point and the draw width, so that the start comes back exactly.

The tests should run at each ratio. Two pictures take the same steps, one drawing its start anew each time and one restoring it. They must match pixel for pixel after every step, including after the fore colour changes to force a new key. What `takeChanged` reports must cover every pixel that changed. A panel test with a child control on it would guard the split paint, by checking that the screen matches the picture around the control.